When a saved state is loaded that leaves out some parameter attributes, those parameters do not keep their values exactly. They are written back from their own current value, and on each load that value can shift a little as it goes through its range's conversions. Repeated save/load cycles, or older sessions missing newer parameters, therefore slowly move settings. Parameters missing from a state should keep their value unchanged, while the host and editor are still told about them as before.

Right now setFromAttribute always calls setValueNotifyingHost. It reads the attribute through readNormalisedAttribute with the parameter's current getValue() as the fallback, so a parameter the element does not name is pushed back in with its own value. setValueNotifyingHost sends that value through the parameter's range handling. For stepped or skewed ranges, that probably does not return the exact same normalised float, which is where the drift comes from. I'll branch on xml.hasAttribute. If the attribute is present, the parameter is set from the clamped reading as before. If it is absent, I'll call sendValueChangedMessageToListeners with the unchanged getValue(), so the host and listeners still hear about every parameter after a load but nothing is rewritten. Once the fallback is gone, readNormalisedAttribute no longer needs the current value. It keeps its rules: non-numbers and NaN give 0, and values are clamped to 0..1.

In the same pass I'm replacing the entry check in setStateInformation. The separate sizeInBytes <= 0 test plus isSafeStateText becomes one isSafeStateBlock call that takes the int size directly. That helper must still reject zero and negative sizes. The header that declares the processor now includes PresetList.h in place of the forward declaration, probably because a complete type is needed there. Tests should cover three things. A state missing an attribute must leave that parameter's normalised value bit-identical across repeated loads while listeners are still notified. A present attribute, including out-of-range and non-numeric text, must be applied with clamping. Empty or negative-size blocks must change nothing.